When a test sets the client's tick counter ahead before loading the real activity library, the counter and the library's times disagree. The client then misjudges how long the user has been idle. Times passed to and read from the library should line up with the client's counter, so such tests make time pass for the client's idle comparisons.

Today SetStatus hands the client's tick straight to the library's setStatus_ entry, and GetLastTime returns getLastTime_() unchanged. The library keeps time on the system's tick count, and the client compares against ui::GetTickCount. When a test has pushed GetTickCount ahead of the system counter, every last-input time the library reports looks far in the past. Every tick the client hands over means something else to the library. The minute tick's idle logic then cannot work against the real library.

My plan is to take the difference, GetTickCount minus SystemTickCount, in Load and store it in a tickOffset_ member. I subtract it on the way into the library and add it on the way out. Unsigned 32-bit arithmetic keeps wraparound correct. Load takes the offset before SetHooks, so it is in place before any notice arrives. Unloaded, GetLastTime still returns 0 without adding the offset. Later moves of the client counter make time pass for the client's comparisons, which is what the tests rely on. A test should load with the counter set ahead, simulate input, and check that GetLastTime lands near GetTickCount. It should also check that a status time set through SetStatus reads back consistently.